When cp copies a file, any extent that the file's size cuts short (usually the last one) is never copied inside the host; it always falls back to reading and writing. It should use the host copy there too, and still fail when the extent's tail lies past the image's end, as reading does.

Today copy_file only calls host_copy_range when r.bytes equals r.length. For a short extent it goes through fs_read_run, which reads the extent whole, so a tail past a truncated image is a read error. The catch is that copying just r.bytes inside the host would succeed and hide that error. So before copying I read the tail (r.length - r.bytes, under a block in a sound file) with host_read_at into the stream buffer. If that read fails, or the host copy comes up short, I return false with the stream unchanged. The caller then takes the run with fs_read_run, which reports the error as fs_fread would.

I'm putting this in the stream code as fs_copy_run instead of leaving it in cp, so the read-whole rule lives next to load_run. That also lets fs_run drop its image handle, and fs_run_copied goes away, with fs_read_run now updating osize and avail itself. Tests should check that runs copied into a host file match fs_fread. The Damage test also needs a cut at 1000 in extent 2, which keeps every byte of the file but not the whole extent.